When a web update has to delete a file that the new release dropped and the deletion fails, the update should not finish as if everything went fine. It should end on the finish screen with its error text ("There were problems updating Volatra."), and the thing standing in the file's place should be left alone.

The web update tests already cover a release that only deletes files, where nothing is fetched and the update finishes with "I have finished updating". Nothing pins down the case where such a deletion fails. Probably the web run should count it as a failed file, the same way the maintenance paths (scenery removal, repair) are now expected to count a file that cannot be deleted toward num_install_errors. I need to check that the web update path sends delete failures into that same error count and does not drop them.

To get a failure that is the same on every machine, I'll let the scan see a plain file and then, once the wizard reaches net_check_disk, replace it with a folder that holds a file of the user's. A plain delete can't remove a non-empty folder, whatever the user's rights, so the failure doesn't depend on permissions. The test clicks Next until net_done, then checks for the problem text and checks that the user's file inside the folder still reads "x". That proves the update did not fall back to deleting the whole tree.